The test suite's helper for a fresh folder that is removed with its contents afterwards is named `TempDir` and lives inside the header that runs the zervgen binary. The name is easy to confuse with zervgen's own temporary directory option, which the tests also exercise, and with googletest's `testing::TempDir()`. Other tests cannot use the folder helper without pulling in the whole runner. The helper should stand on its own under a clearer name. Every test should keep its current behaviour: one isolated folder per run, cleaned up afterwards.

Today the runner header declares the `TempDir` class next to `RunResult`, and the runner source implements it. The constructor calls `mkdtemp` on "/tmp/zervgen_test.XXXXXX" and throws if that fails. The destructor calls a file-local `RemoveTree`, which walks the tree, chmods each subfolder to 0700 before going into it, unlinks files and rmdirs folders. `ListOf` returns the entry names sorted, without "." and "..". `File` joins a name onto the path with "/". Command-line tests, report-header tests, parts, parquet and progress tests all create one of these per case. `RunAsNobodyIfRoot` and the `ZervgenProcess::capture_` member take or hold them too.

The trouble is the name and where it lives. Some of the tests are about zervgen's own temporary directory. `LongestNamesAreAccepted` passes a 513-character "tmpdir01" path, and the report-header tests check a temp entry. So "TempDir dir" in those tests reads as if it had something to do with that option, when it is only the folder the run happens in. It probably also sits awkwardly beside googletest's `TempDir()` function. And because the class is tied to the runner header, a test that only needs a scratch folder has to include everything that spawns processes.

I will move the class into its own header, "scratch_dir.h", which the runner header includes, and call it `ScratchDir`. A rename alone inside the runner header would fix the reading problem but keep the coupling. A `using` alias would leave two names for one thing. This file only needs a mechanical swap: the local `LongPath` helper's parameter and every per-case folder. `dir.File(...)` still returns a string that `.c_str()` is called on, as in the `::mkdir(dir.File("sub").c_str(), 0755)` call. `base.File(...)` still goes to `ReadFile`. `dir.path()` still goes to `RunZervgen`, which takes a `const std::string&`.

In the runner source, `RunAsNobodyIfRoot` will pass `dir.path()` straight to `chmod` without `.c_str()`. So `ScratchDir::path()` probably hands back a C string, and calls that expect `std::string` convert implicitly. I still need to check every use that compares or concatenates `path()` to be sure none relies on it being a `std::string`. The runner source also loses `RemoveTree` and the `TempDir` members. The progress, parquet and parts tests get the same rename, including the `ScratchDir whole, all` pair in `CheckParts` and the signatures of `Run` and `ExpectPartsMakeTheWhole`.

Edge cases to carry over: removal must still work when a test has left a 0555 folder inside, as the root-as-nobody setup describes. That means the chmod-before-descend behaviour has to survive in the new class. `RunAsNobodyIfRoot` chmods the folder to 0777 and a bin folder to 0755, and cleanup must still succeed afterwards. The class must stay non-copyable, since `ZervgenProcess` holds one as a member and a copy would delete the folder twice. `List()` must stay sorted, because `FilesAreNamedLikeTheTextFilesWithParquetAtTheEnd` compares it directly against an expected vector. Creating a folder that fails should still fail loudly, not yield an empty path that tests would then write into.

The existing tests are the main check: they must build and pass unchanged apart from the type name. If the new header gets its own small test, it should pin down four things. Two instances get distinct, existing folders. `File` joins with a single slash. `List` is sorted and leaves out "." and "..". The destructor removes a tree that contains a read-only subfolder with a file in it.